The main bookshelf dialog is missing two things. It cannot be resized by dragging a grip control (control 1012), because mouse press and move are handled but a drag is never ended on release. Its contents loading also has no single step that applies an already-parsed contents reply for both the initial load and a refresh. Both are wanted so the window behaves like other resizable dialogs and contents handling stays in one place.

Today the dialog class overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, but not mouseReleaseEvent. A drag that starts in press and is tracked in move therefore has no clear end point. I want to add a resize tracker, a lks::kit::CMyDlgResizeWnd held as m_pResizeTracker next to the other kit controls, forward-declared in the lks::kit namespace, and tied to control 1012. Press should start tracking when the grip is hit, move should resize, and the new mouseReleaseEvent override should stop tracking so the window does not keep resizing after the button is up. Edge cases are a release arriving without a prior press on the grip, and the pointer nullptr before the control is created, so every handler must guard it. I still need to check how other dialogs wire this class up.

For contents, LoadMyContents, RefreshMyContents and GetContentsParseXML feed into the private LoadContents(strUrl, bRefresh). I'll add UseContents(SContentsReply&, bRefresh), with SContentsReply forward-declared in lks::viewer, so applying a parsed reply is one path shared by load and refresh rather than being repeated. Tests should confirm that a release ends resizing, and that refresh and first load produce the same shelf state from the same reply.